The game rules need a short, stable fingerprint of a text such as the list of names the data scripts define. It must give the same value as the build's Python tooling, so an edited or mismatched list can be told apart from the one the build wrote.

The rules code has no agreed way to fingerprint a list of bytes. A damaged-data test now rebuilds the script manifest with the build's tool instead of hand-editing it. That probably means the manifest carries something that hand edits would break, and the C++ side must compute the same value. I pick FNV-1a 64-bit. It is a few lines in both C++ and Python, it has no dependency, and it has published test values. A cryptographic hash would be heavier than needed for catching drift, and std::hash gives no value that stays the same across platforms.

The output has to be exactly sixteen lowercase hex digits, zero-padded. The empty input still returns the offset basis. I add a header to the rules tests and a test that pins the published vectors: "" gives cbf29ce484222325, "a" gives af63dc4c8601ec8c, and "foobar" gives 85944171f73967e8. The Python tool still needs a check that it matches.